The ros2 bag reader defines its own private string helpers, one for uppercasing text and one for suffix checks. Other tools in the project, such as the quinsel command's extension lowercasing, hand-roll the same character-by-character transforms. This duplication invites drift, for example in how signed characters are treated. I want these basic string operations to come from one shared place in the common library, with each caller using that instead of its own copy. Behaviour should stay the same.

In its anonymous namespace, the bag reader has an `upper` that runs `std::toupper` over each character through an `unsigned char` cast. It also has an `ends_with` that checks the length and then calls `compare` on the tail. The quinsel tool does the same thing in lowercase in `lower_extension`. These are general-purpose helpers stuck inside single translation units, so I am moving them into a common strings header and pulling them in with `using common::ends_with; using common::upper;`. That way the existing call sites, such as `natural_less` and the metadata handling, keep their unqualified names. On the quinsel side, `lower_extension` calls `orvalt::common::lower`, and `<cctype>` can go there. I still need to check whether `<algorithm>` is used elsewhere in that file before removing it.

I am also cleaning up the logger accessor. Today `reader_log()` caches a static `shared_ptr` and returns it by reference. I am replacing it with a short `log()` that calls `common::logger("orvalt.ros2.bag_reader")` on every use. This probably depends on `common::logger` returning the same registered logger for a name without recreating it, and I should confirm that. The name `log` inside an anonymous namespace could also clash with the `log` in the C maths library if `<cmath>` leaks in. Calls are unqualified within the namespace, so overload resolution by arity should keep them apart, but I will make sure it builds cleanly.

For tests, the shared helpers need to match the old behaviour. `upper` and `lower` should handle mixed case and non-ASCII bytes without undefined behaviour. `ends_with` should handle an empty suffix, a suffix longer than the text, and an exact match. A bag-reader test should still open split bags and pick up compression suffixes.